Reading an empty alignment file gives no clear reason for the failure. Every reader format, fed a file with no lines at all, should fail and say plainly that the file is empty, with the file's path at the front. Users need to see why nothing loaded.

Today a reader's GetErrorText holds why the last Read failed, with the line where it failed, such as "line 12: control character 0x00". An empty source gives no line to name. It probably either passes as an empty alignment or fails with a message that points at a line that doesn't exist, depending on the format. The fix is for the common reader path to notice that the source gave no line at all and set the error text to "the file is empty". I'd rather do this once in the shared reading code than in each format's parser, so that every format behaves the same and a new format gets it for free. The header comment on GetErrorText needs to say this case exists.

The test makes an empty temporary file with mkstemp and loops over every name from GetFormatNames. For each one, CAlignmentFile::Read must return false, and the error must be exactly the path, then ": the file is empty". That also pins down how CAlignmentFile prefixes the path, which I still need to check. The temporary file gets unlinked at the end.